`gen cluster` can write wrong masses. At the smallest G exponent it accepts for a window, one cluster body can need a mass above 2^63. Those bodies come out as 2^63, and with few bodies the heaviest can even pass the largest mass a config can hold. Every mass gen accepts should be written as the right whole number. An exponent that cannot give that should be refused, with a range that works. Separately, `-n` allows a million bodies for every kind, but a cluster that large takes far too long. Each kind should have its own limit, and the refusal should name it.

Today every mass is turned into a config's whole number with `static_cast<uint64_t>(std::llround(...))`. `llround` returns a long long, so anything from 2^63 up overflows before the cast. In practice that shows up as 2^63 in the file. The star's planets are at most `kMassaPlanetaMax` (1e-5) of the star, and the disc shares 1e-3 of the core, so those stay far below 2^63. The cluster is different. In `Cumul`, each body takes the mean times a draw from 0.5 to 1.5, and with small n at the lowest exponent the mean itself sits near 2^64. So I want one rounding helper, `Arrodonida`: `std::round`, then a cast to `uint64_t`. That is correct for every value below 2^64. I will use it in all three places so none of them keeps the long long path.

The second cause is in `MassaEntera`. Its `cap` checks only that the total stays below `kMaximaMassa`. A cluster of one body can draw up to 1.5 times the total, and a cluster of two can draw 0.75 of it. Only the first can pass 2^64 while the total does not. So the helper needs to know how the total is split. I will give it optional `parts` and `espai` arguments, defaulting to 1, so the star and disc callers stay as they are. It will then bound the heaviest body the same way `Cumul` draws it: the total rounded with `nearbyint`, divided by `parts`, times `espai`. The cap then requires both the total and that heaviest body to stay below the maximum. Because the exponent search uses the same `cap`, the suggested "from … to …" range moves along with it automatically.

I could shrink the spread for small clusters instead, or clamp the drawn masses. Both would silently change what a seed produces. Refusing the exponent keeps the output honest and reuses the existing error path. The spread becomes a constant, `kEspaiCumul` = 1.5, and the draw uses `2.0 - kEspaiCumul` to `kEspaiCumul`, so the draw and the bound cannot drift apart.

The error text needs a third case. The total's range can be fine while the heaviest body is too big. If the existing message said the mass is "outside the whole numbers", that would be misleading. When `pesa` holds and the total is below the maximum, the message will instead give the heaviest body's mass and say it is more than 18446744073709551615.

For counts, the cluster sums over every pair, so its cost grows with the square of n. I will add `NombreMaxim(Tipus)` and declare it in the header next to `NombrePerDefecte`. It returns 40000 for the cluster and keeps 1000000 for the others. The `-n` parser in `Genera` then accepts any positive int32 and refuses anything over that kind's limit, saying what the kind takes at most. That check uses `o.tipus` when `-n` is parsed, so I should confirm the kind is already set by then.

The test should run gen for several window sizes and small cluster counts. For each, it asks for an absurd exponent and reads the suggested minimum from the error. It checks that one exponent lower would push the total or the heaviest body past 2^64 - 1. Then it sweeps about a hundred seeds at that minimum and parses each mass as an exact `uint64_t`. Each mass must lie between half and one and a half of its share, with a small tolerance. Where 1.4 times the share exceeds 2^63, at least one mass must exceed 2^63, which proves the overflow is gone. For counts, each kind's maximum should be accepted, and one more should be refused with the maximum named in the message.